Today every knob change redesigns the low, mid and high sections twice, one channel at a time, and then interleaves the two results into the stereo sections. The signal path should get both channels' simulation matrices in one computation, one lane per channel. The arithmetic must stay identical to the per-channel design, so the output does not shift.

Right now RefreshCoefficients builds two LowSection, MidSection or HighSection objects, calls Design on each with that channel's smoothed knob values, and passes the two resulting StateDesign<N> members to StereoStateSection::SetDesigns, which spreads them into lanes. Design also fills the IirSection coefficients, which the signal path never uses, so that work is wasted. StateDesign and TrapezoidalLowPass are becoming templates over the element type, so the same formulas can run on StereoSample as easily as on double. I'll give each of the three sections a static Simulation that takes StereoSample knob values and returns StateDesign<N, StereoSample>. The engine can then hand that to the new SetDesign, after scaling the low section's gamma and d by kNetworkInputGain.

It must stay static because it produces no IirSection coefficients and has no per-instance state. Design keeps its per-channel form for everything else that calls it. The key constraint is that Simulation has to perform the same operations in the same order as Design's state part, lane by lane. Then a test can check bitwise that each lane of Simulation equals Design(...).state for that channel. That test should cover differing left and right inputs and edge values such as a tau of 0.